Swipe to delete on table rows can't really be done by the rider today. The only way to show a row's "删除" button is a direct call. A sideways drag on a table that doesn't scroll sideways either gets passed up to an enclosing pager or just slides the content. The wanted behaviour is that a leftward drag over a row the data source lets delete reveals its "删除" button while the table's content stays put. Only one row across all tables shows the button at a time. This matters for the familiar delete gesture to work in lists.

Right now ScrollView::beginDragging takes no arguments, so the scroll view never learns where the finger went down. In dragBy, when the first move is mostly horizontal and the view can't scroll sideways, it walks up the superviews. It gives the drag to the first enabled ScrollView that scrolls sideways. If there isn't one, it applies the finger delta to the offset, x included, even though the content is no wider than the view. A TableView has no way to learn that a drag started over a particular row, so swiping a row is impossible.

My plan is to let beginDragging take an optional start point and to add two protected virtual hooks, beginSwipe and swipeMoved. I chose a hook on the scroll view over having the table watch delegate callbacks, because only the scroll view knows the moment the drag's direction is judged. That moment is also where it would otherwise hand the drag to a pager, and the row has to get first refusal before that. When beginSwipe returns true, I set swiping_ and start swipeTravel_ at the first move. Every later move adds to the travel and calls swipeMoved, leaving the content still. endDragging then ends the drag without any settling or paging. It tells the delegate the drag ended without deceleration and turns tracking off.

Edge cases. With no start point given, there's no swipe, and callers that don't pass one keep the old behaviour. A hook may tear down the view, so I hold shared_from_this around the calls. Apart from swipes, I'll also stop sideways motion from moving content that can't scroll sideways. Tests should pin down four things: a swipe leaves contentOffset unchanged, travel accumulates across moves, the pager hand-off still happens when beginSwipe refuses, and endDragging after a swipe ends tracking.